After the main window is docked or undocked, Qt recreates it. Until the new window is told it is active, the key router ignores keypresses: the form's key handlers and menu shortcuts stop working even though keys still reach the control the window last focused. Keys should keep working through this period.

TKeyRouter::eventFilter acts on a key event only on its first delivery. To tell which delivery is the first, it compares the target with QApplication::focusWidget(), and when that is null it accepts only a window as the target. Qt delivers a window's keys to that window's own focus widget, even when no window is active for Qt. So after the window is recreated, the editor receives the key, but the application-wide focus is empty and the editor is not a window. The filter returns false and the handlers never see the key. I will instead compare the target with target->window()->focusWidget(), which matches how Qt actually delivers keys. The active-popup check that follows stays as it is.

FormKeyDown has the same problem because it tests PlusMemo1->hasFocus(). It should compare focusWidget() with PlusMemo1 instead. The tests that send keys to the window also need to target its focus widget. A test should set focus on the editor, clear the active window with setActiveWindow(nullptr), and then send Ctrl+D and Delete. It should check that the menu takes its key, the window's handlers see the other key exactly once, and the editor gets what remains. The same test should also run with the window active.